RSS barcodes (RSS-14 and Expanded) whose bars fall between whole pixels often go unread through the combined one-dimensional reader, because each scanned row is binarized pixel by pixel and small bar widths lose their proportions. When TRY_HARDER is set, the combined reader should make a further attempt for those symbologies, on rows sampled finer than a pixel, before giving up.

Today MultiFormatOneDReader overrides decodeRow but not decode: OneDReader::decode walks the image's rows, and each row goes through readers_ in order until one returns a result. Rows come from the binarized image, so an RSS symbol whose modules are 1.5 or 2.5 pixels wide can come out with wrong element widths on every row. Nothing later looks at the grey values, so such a symbol stays unread. I plan to override decode. It runs the usual row search first, and only when that finds nothing and the hints hold TRY_HARDER does it hand the grey source, the hints and the RSS readers to RSS::FineRows::decode. That is the pass over rows cut between pixels.

I pick the RSS readers out of readers_ with a dynamic_cast to RSS::AbstractRSSReader. That way the pass respects the configured formats, and it returns nullptr when none are configured. I keep the fine pass out of decodeRow because it works on grey pixels, not on a BitArray. The other OneDReader::decode overloads need to stay visible, so the header needs a using declaration and comments for the override. Tests should pin down two cases. A sub-pixel RSS symbol should decode with TRY_HARDER and fail without it. With only non-RSS formats enabled, the result should be unchanged.